Saved mail-account passwords do not reliably come back intact on systems whose ANSI code page is double-byte (such as 932). A password must read back exactly as it was entered on any code page, while single-byte systems keep their current stored form.

Today `EncryptPassword` and `DecryptPassword` just call `RC4Crypt` with `PasswordKey`. That routine works per character and returns UTF-8 with one character per byte. On a double-byte page, one character is two ANSI bytes, and it would need two keystream bytes. Combining only the low 8 bits of a character cannot be deciphered. The fix is to convert the password to ANSI bytes with `ansiCodePage().toAnsi`, run `crypt` over those bytes, and turn the result back into UTF-8 for the registry layer. A second problem remains: enciphered bytes that are no character on their own, such as a stray lead byte, would not survive that text round trip. So on a double-byte page they need escaping, through `toTextSafe` and `fromTextSafe` in store/TextSafeBytes.h. Decryption reverses these steps in the opposite order.

The tests have to change too. The check that the stored size equals the ANSI size no longer holds on 932. The expected `UserPassword0` should branch: on 932 it carries the \x7F escapes, and otherwise it keeps the plain enciphered bytes. The 510-byte length check and the embedded zero check should run only on single-byte pages. Round-trip reads should pass everywhere. The shared account password probably becomes plain ASCII so the record test does not depend on the code page.